The test update server cannot send extra response header fields such as Cache-Control for a path, and cannot report how many requests it handled at once. So tests cannot check caching behaviour or a client's concurrency limit. Also, releasing a held request right after waiting for its arrival can be missed, leaving the request stuck.

Today `handle` counts the arrival and notifies waiters under one lock. Only later, inside the hold branch, does it read `releases_[path]` as its ticket. A test that waits for the arrival and then calls `release` can bump the counter before the handler reads it. The handler then waits for a release that already happened, until `kMaxUpdateServerDurationMs` runs out and it answers 503. I'll take the ticket in the same locked block as `++arrivals_`, so any later release differs from it.

In that same block I'll count in-flight requests, keep a running peak, and copy any per-path header pairs onto the response. A header store keeps a list per path, so repeated calls append rather than replace. The decrement goes at the end of `handle` after `record`; I still need to check that `handle` has no early return that would skip it. Tests should pin down three things: a held request released straight after its arrival is served rather than answered with 503; the configured header reaches the client; and the peak stays within the engine's limit while queued requests start as slots free.